Run folders in the shared cache are named only by process id, so two hosts sharing the cache can collide or mistake each other's runs. Run folders should be named "<host>-<process id>", and the tests should find this run's copied Helpers folder under that name.

The library-path code now prepares <cache>/<host>-<process id>/lib instead of <cache>/<process id>/lib. A bare pid means nothing once the cache is on a shared home: another machine can hold the same pid, and a stale-folder sweep cannot tell whose folder it is. The test fixture has to build the same name, or every test that checks the copied lib breaks. Rather than have each test piece the path together from getpid(), I'm adding two helpers to the fixture and declaring them in its header. runFolderName(pid) gives the name for any pid, so tests can fake folders of other, dead runs on this host. runLib() gives this run's lib under ZQBLE::cacheFolder().

For the host I call gethostname into a zeroed 256-byte buffer and pass one less than its size, so the name always ends in a null even if it is cut short. This needs <unistd.h>. Tests should pin down that getBLELibraryPath() returns runLib()'s full path and that folders named with runFolderName(other pid) are treated as other runs. Whether the sweep code also parses the new form still needs a look.